The HTTP layer needs tests for its new behaviour. It now refuses requests with a reply and closes the connection only once that reply has gone out, and it times out idle and slow requests on each poll pass. The test connection helper can't check either of these today. It only recognises an immediate close, and it has no way to drive a poll at a chosen time.

Today the test helper's Closing() reports only NCF_CLOSE_IMMEDIATELY. The protocol layer now refuses a request with 400, 413, 417 or 431 by queueing the reply and setting NCF_SEND_AND_CLOSE. A test asking "does this connection end?" would therefore miss every refusal. I'm widening Closing() to accept either flag, since both mean the connection is finished. The WebSocket tests, though, really mean a hard close on a broken frame. Those checks need to test NCF_CLOSE_IMMEDIATELY directly so they stay strict.

The idle and header time-outs fire on NS_EV_POLL and are measured in seconds of the pass's clock. I'm adding a Poll(now) helper that raises NS_EV_POLL with a pointer to a local int64_t. Tests can then feed part of a header, poll past kHttpHeaderSeconds, and check for a 408 followed by close. They should also check that polling past kHttpIdleSeconds closes an idle connection silently, and that a poll before either limit leaves the connection open.